If the program crashes or the machine loses power while a pupil is working in one of the editors (icon, flowchart, text or melody), the unsaved program is lost. Today nothing is kept between saves. Each editor should keep a recent copy of unsaved work without the pupil doing anything. On the next start, the launcher should offer to bring that work back, and the matching editor should open with it restored and marked as changed. Pupils often forget to save, so losing a lesson's work is costly.

The shell today builds the clock and device link, fills the shared windows, and creates the launcher. start() only shows launcher page 1. Nothing in the shell knows about recovery copies. The editor frame is getting an autosave that writes each document under its recoveryKey ("STEP1", "STEP2", "STEP3", "MELODY"). It only does this when its context carries a recovery store that isOwned(), so the shell has to create that store and hand it out. I create one RecoveryStore in a "Recovery" folder under WorkFolder(). I keep it in a unique_ptr that lives as long as the shell, and I put its pointer in m_windows.recovery before the launcher table is built, so every editor gets it.

Offering recovery belongs in start(), after the launcher is shown. I post it with a zero-delay single shot tied to the launcher, so the question comes up over a visible launcher rather than before it paints, and it is dropped if the launcher is gone. OfferRecovery takes a callback that receives the key of the copy the pupil chose. From that key I find the editor and open it through m_launcher->open. The frame then picks up the chosen work when it is first shown. I use a small static map from key to LauncherTarget. An unknown key maps to nothing and is ignored, so a stray file in the folder cannot open the wrong editor.

A test should check that each of the four keys opens its own editor and that an unknown key opens none. It should also check that the store's folder is the work folder's Recovery folder. Whether the map belongs next to the editors' own keys still needs a look.